A popup menu window does not close when the user clicks on another of the application's windows. It only closes on losing focus, and a menu may never have had focus. Code needs a way to hear of every button press on any application window before that window handles it, so such transient windows can close themselves.

Today TForm::InputButton takes a button-down, cancels the hint, finds the target control and goes on. Nothing outside the form learns that a press happened. A menu relying on focus loss misses clicks elsewhere because, without a window manager, it may never have held the focus to lose. I'll keep a map of callbacks keyed by a rising id in TApplication. AddPressWatcher returns the id and RemovePressWatcher erases it. PressOn fires every callback, and the form calls it on down before CancelHint. Ids are better than comparing std::function objects, which can't be compared.

The tricky case is a watcher that removes itself or others while running, which a closing menu will do. So PressOn collects the ids first, looks each one up again and skips any that are gone. It also copies the callback before calling it, because erasing a watcher mid-call would destroy the running std::function. A test should check the watchers run before the form handles the press, that self-removal and removing another watcher during a call work, and that a removed id is never called again.